The nuclide-lines section of the result model should report two more numeric values for each matched line, after the existing ones. Found lines should carry them, and missing lines should leave them empty. The hand-built expected model in the tests must match so comparisons keep passing.

In model_by_hand, the expected nuclide_lines table takes its columns from column_names(nuclide_line_columns(), true). Each row has nine cells. The Cs-137 row runs from the name through energy, intensity, peak reference, peak energy, offset and the "found" status, then two trailing numbers, 12.5 and 0.5. The Am-241 row is "missing" and leaves every peak-derived cell empty with {}. Once the column list grows by two at the end, these rows are two cells short of the header. A model comparison or serialisation check would then probably fail or misalign.

I'm widening the fixture rows rather than special-casing the test, because the fixture has to mirror real output exactly. I give the found Cs-137 line plausible values, 0.9 and 0.95. The missing Am-241 line gets {} in both new cells, matching its other empty peak-derived fields, since a missing line has no peak to derive them from. I still need to confirm that the new columns come last and in that order in nuclide_line_columns(). The test should pin the row width against the header, the values on found lines, and the empty cells on missing lines.